The file manager's "Correct subtitles" verb, which runs the program with "/auto" on a subtitle file, is only offered for .srt files. WebVTT (.vtt) subtitle files lack it, so users have to open them by hand. The verb should appear for .vtt files as well.

The ShellVerb interface describes the verb, and IsShellVerbRegistered answers, for .srt alone. The registry implementation hard-codes .srt: it looks up the extension's default value, follows it to a type key such as SubRip.File, and puts "Correct subtitles" with its command under that key's shell key. When the extension names no type, the verb goes under the extension key itself. I generalize RegistryShellVerb to take the extension as a constructor argument, defaulting to ".srt" so existing callers keep working. Covering both extensions then means one instance per extension rather than a second hard-coded code path. The interface contract here only needs its comments widened to say .srt and .vtt. Whatever sits behind it still needs a look, to make sure both extensions are registered, checked and removed together.

The test runs the add cases for each extension. For .vtt I cover three cases: a WebVTT.File type key, no .vtt key at all, and a type key that is named but missing. The last must fail without creating anything, and its error text has to name the right extension key.